Pressing the speed-test button in the main window blocks the whole window while the test phrase is spoken. The click handler waits for the speech helper to finish, so the window cannot repaint or respond until the phrase ends. The test should play in the background. The busy pointer should stay on and a second click should be ignored until the phrase finishes. When it fails, the user should still get the same messages as now: an unavailable voice is reported, and a failed run gets its explanation. This keeps the window usable during a test.

Right now PushButton14_Click sets m_saveInProgress, turns on the busy pointer and calls QCoreApplication::processEvents once. It then calls SaveToWAV with an empty WAV path, which runs the helper synchronously and waits for it. Only after that does it clear the busy state and, on SpeakStatus::Failed, show TestSpeedFailedMessage. The synchronous wait is what freezes the window. That single processEvents call only covers the first repaint.

The speech module is being split so the command and the result interpretation can be used on their own. TestSpeedCommand resolves the voice (reporting a lookup failure through its StepRunner) and builds the command. SpeakOutcomeOf turns a ProcessResult into a SpeakOutcome with the same reports SaveToWAV gives. I start the command on a Child owned by the form and keep it in m_speedTest. The ended handler then does what the synchronous path did afterwards: it works out the outcome, clears busy and m_saveInProgress, and shows the failure message. I capture the command by value because the lambda outlives the handler. The header needs a Child member, so the form's class declaration and includes change too.

Edge cases. If step 3 throws before m_speedTest is assigned, StepRunner reports it. The pointer check after the step then clears busy and the guard, so the form is not stuck. Any earlier Child is deleted before the new one is created, although the guard should prevent overlap anyway. Inside the ended handler I use deleteLater, not delete, because the Child is still emitting. Tests should check that the guard holds until ended fires. They should also check that busy clears afterwards and that a helper failing to start, or exiting with a failure code, gives the same messages as before.